The `report` command draws a recording's one-page report, but it cannot show a QC verdict. To get the QC block today you have to go through `qc` with `--limits`. Users want `report FILE -o OUT --limits FILE` to add the QC block, judged against that limit profile. A bad profile should be handled exactly as `qc` handles it: the same exit codes and the same messages.

In the qc command file, a file-local `ReadProfile` fills `QcRun` with the built-in profile and its source. When `--limits` is given, it reads at most 1 MiB of the named file. An unreadable file exits with `ExitIo`. A file that is too big or malformed exits with `ExitRefused`. `RunQc` calls it once, right after building `CliArgs`. `RunReport` needs this same logic. Copying it would let the two commands drift apart on messages and limits, so I'm moving the body into the QC check module as `ReadLimitProfileOption`, declared in its header next to a now-public `Sha256`. That way report can also hash the recording bytes for provenance.

On the qc side the only change is the call. `RunQc` calls `ReadLimitProfileOption(args, run)`, and the behaviour should stay the same, including the built-in default when `--limits` is absent. The moved code uses `std::filesystem::path` instead of the local `fs` alias, so the new home needs the filesystem and FileAccess includes. A test should pin down that `qc` still reports "built-in" when there is no `--limits`. It should also check that the oversized-profile and malformed-profile refusals keep their exit codes and texts. Finally, `report --limits` should probably reject a bad profile before it opens the recording.